The flow-resize-with-RGBA-warp fragment shader runs one pixel at a time on the CPU rasterizer. Each pixel does a bilinear read of the float flow texture and then two bilinear samples of the 8-bit left and right images. Nothing is shared across neighbouring pixels, so this pass is slow on long rasterized rows. I want the pass to run faster by working on runs of pixels. The output must stay identical to the per-pixel shader, bit for bit, because existing pictures were produced with the per-pixel form and must stay reproducible.

Today FlowResizeWithRGBAWarpFragment is registered with SHADER_FRAGMENT, so the rasterizer calls it once per pixel. For each pixel it reads the flow bilinearly through SampleFlow and scales the flow by the float2 constant. It turns half of that into a uv offset by dividing by the left image's width and height. It then calls SampleLinear on texture 1 at the coordinate minus the offset and on texture 2 at the coordinate plus it. All of this is scalar float work and per-texel address arithmetic, repeated with no reuse. The obvious fix is to offer a span form, which the SHADER_FRAGMENT_SPAN registration allows, and do four pixels at once with SSE2.

The hard constraint is exactness. The span form must take the same float operations in the same order as the one-pixel form, lane by lane. For the flow read that means the clamp done as max then min, as metal::clamp orders it. Then come the floor, the fraction, clamped neighbour indices, and the lerps in the order x then y. The offset is formed as flow times scale, times 0.5, divided by width for u and by height for v. Four lanes of IEEE single-precision ops give the same bits as the scalar ops, and I avoid fused multiply-add or reciprocal approximations. I could try to vectorise the whole bilinear colour fetch across lanes too. The gathers would cost more than they save, though, and the byte-to-float conversion has to match sampleScalar exactly. So I compute the coordinates four-wide, store the indices and fractions to small arrays, and do each colour with texture2d::bilerp8v. That helper is presumably the one the scalar sampler's result has to match; I still need to confirm that it does.

For the flow texels I load the two float channels with a single 64-bit load. I pair pixels k and k+1 into one register as (x, y, x, y), so two bilerps cover four pixels. Shuffles then split the results into flowX and flowY lanes. For the image samples, kWarpSampler wraps columns and clamps rows. Rows get clampLanes. Columns are wrapped with texture2d::wrap only when an index falls outside, which is the rare case.

Edge cases: the fast path is taken only when the flow is RGBA32Float and both images pass IsByteColour. All three textures must also have non-zero size, because floor and clamp against width minus one would break on empty textures. Anything else, and the tail of fewer than four pixels, falls back to calling the one-pixel fragment. Coordinates can lie outside [0, 1], and flows can push samples across the strip edge, so column wrapping with negative indices must be right. BGRA versus RGBA ordering goes to bilerp8v as a flag. The output layout is TwoColors, written with a stride of sizeof(TwoColors) through &out[i].c0 and &out[i].c1.

The registration line changes to SHADER_FRAGMENT_SPAN with the span function. The rasterizer side that dispatches spans should already handle that macro, but I should check that it passes chunks of at most kFragmentChunk.

A test should compile the shader source directly and compare the span and one-pixel outputs with memcmp. It should cover both 8-bit formats, flows large enough to push samples across edges, and start coordinates outside the strip in both axes. It should run lengths from 1 up to kFragmentChunk, so the scalar tail and every remainder are exercised.